In the currents window, a screen reader announces the input fields and the current-type selector with no name. The fields have visible captions beside them, but nothing ties a caption to its field. Each field should be announced by its caption, so the form can be used without seeing it.

Today the captions in fCorrientes are plain QLabels made from the rotulos table. They have only geometry, font, alignment and background. No label has a buddy, and Tension, Coseno, Potencia, Intensidad and Clase have no accessible name, so assistive technology has nothing to read for them. I don't want to name each field by hand, because that would repeat the caption text and could drift from it. Instead I give each caption entry the control it captions and route it through one shared helper in Disposicion. That helper sets the buddy and derives the accessible name from the label text, dropping a trailing colon and trimming. This matters because "Tensión (V) :" has a space before the colon. An entry with no control is simply skipped. The message box label2 has no caption of its own, so it gets a name directly. fIntensidad can use the same helper.

The test should check the derived names exactly. Tension should be "Tensión (V)", which shows the colon and space are gone. Coseno should be "Cos Ø", which shows the non-ASCII text survives. Clase should be "Tipo de corriente". The test should also confirm that LabelPotencia's buddy is the Potencia field.